Several functions each declare their own little local struct whose destructor runs cleanup, such as closing a file descriptor, closing a settings key, or undoing a reentrancy counter. This boilerplate repeats and obscures intent. Cleanup on scope exit should be written one consistent, short way everywhere.

Right now ReadsAsSettings opens a file and, once the open succeeds, defines a struct TClose holding the fd whose destructor calls ::close. That way every later early return, whether fstat failing, a non-regular file or one larger than LargestFile, still closes the descriptor. The same pattern shows up in TSDIAppForm::LoadSettings and SaveSettings for store.CloseKey(), and in TApplication::ShowFailure for decrementing m_reporting. Each spot invents its own struct and its own member, which is noise. I'll use a small shared scope-guard type, TScopeExit in ScopeExit.h, that takes a lambda and runs it on destruction, and include that header in each of these files.

Capture choices matter. The fd is captured by value because it is a plain int. The store is captured by reference. The counter is reached through this. The guard has to be declared at exactly the point the old struct was, so its lifetime and the cleanup order stay unchanged. The guard itself probably should not be copyable or movable, so the action cannot run twice; that needs a look in ScopeExit.h. A test should pin down that each early-return path in ReadsAsSettings still releases the descriptor, and that CloseKey runs exactly once.